When a save deletes an employee's stored payroll for a month inside its own transaction, it can't tell whether the deletion failed. The user may also be warned about data that ends up rolled back. The caller needs to learn success and get the notice text, so it can roll back on failure and warn only after commit.

Today DelLiqEmpl returns nothing. It reads whether there is a snapshot, a result and a covering re-liquidation. It deletes from Resumen and DetReliq, clears DifCCAF on the covering Reliquidacion rows, and logs. When bMsg is set and something was deleted, it shows the notice right away or asks about keeping the EmplHist parameters. Every count that Borra and ExecSql return is dropped except "> 0". So a failed statement looks the same as nothing to delete, and a caller in a transaction can neither roll back nor hold the notice back.

I'll return a small result holding an ok flag and the notice text. A negative count from any of the Resumen, DetReliq, UPDATE or EmplHist statements clears ok. The notice is built whenever something was deleted, even with bMsg off, so a caller can pass false and show the text itself after commit. Throwing instead would clash with QsrError, which is kept for unreadable queries. Existing callers that pass bMsg should behave as before. New transactional callers, probably the re-liquidation save behind the new Cambio::Reliquidaciones, still need a look.

Tests should cover: a failed delete giving ok false; no rows giving an empty notice; and bMsg false still filling the notice without any prompt.